The same small helper, which runs one step and swallows any exception it throws, is copied into an anonymous namespace in several report and print source files (parameter display, print dialog, report view, print commands). Each copy can drift from the others. We want one shared definition that these report screens all use, with the current behaviour unchanged.

Today each of these files defines its own template, ignoringErrors. It calls the step inside a try block and discards anything caught by catch (...). The copies are identical. They exist because each file wanted VB-style "carry on after an error" for single steps like reading the registry, setting the printer or adding a parameter row. In this file, RapParShow uses it twice per row: once for the remembered-value lookup and once for sheet.AddParam. That way a failure on one row never stops the loop.

I'll move the helper into a shell header, guarded_step.h, as runIgnoringErrors. Each file then includes that header and drops its local copy. The name changes so nobody mistakes the old file-local helpers for the shared one. The behaviour must stay exactly the same: catch everything, return nothing. A test should check that an exception inside the step does not escape and that the steps after it still run.